When two solids meet face to face, the welded result can contain pairs of faces that walk the same cycle of vertices in opposite directions. Such a pair encloses no volume, and where it lies on the surface its edges end up walked by four faces instead of two, so the result is no longer a clean closed surface. I want the weld to remove every such opposite pair while keeping each edge's balance of walks in each direction. Results without pairs should cost no more than a single linear pass.

Today the weld steps in this namespace, such as collapse_crowded_edges and drop_empty_rings, work on `faces` as vertex rings, but nothing notices two rings that are the same cycle read in reverse. Coincident faces from the two operands, for example a shared wall, therefore survive as a doubled sheet. Each edge on it gets two extra opposite walks. Removing both rings of the pair removes exactly one walk each way per edge, so the balance holds and the four-ring edges go back to two.

The direct approach is to put every ring into canonical form and hash it, but that allocates and compares for every face, and most results have no pairs. So I plan two passes. The first computes an order-independent key per face: the ring size plus the sum of mix64 over its vertices, tallied in a robin_map. A ring and its reverse always share this key, so only faces whose key occurs at least twice go to the second pass. There I read each candidate from its least vertex (the first occurrence if the least vertex repeats), once backwards to look up a waiting partner and once forwards to register itself in `waiting`. On a match, both faces are cleared and the partner's index is popped from its list. Faces with the same orientation do not match, so they stay, which is correct. Rings shorter than three vertices are skipped. The cleared faces are then removed by drop_empty_rings, which probably also keeps `source` aligned. The function returns whether anything was dropped, and it ticks `poll` in both passes so long inputs can still be cancelled.

The header needs the declaration, and the call site in the weld pipeline still needs a check. Tests should cover these cases: a union of two boxes sharing a face ends up with no doubled rings; a ring and its reverse with a different starting vertex are both dropped; two same-direction copies are kept; an unpaired input returns false and is left unchanged.